The code that works out and shows a character's money is spread over the purchase pages and not kept in step. The contacts page defines its own money-left display, gear holds the affordability check, spending clamp and money-left text, and bioware and cyberware each format money left their own way. Each page also writes its own budget comparison and spends a negated price to refund. I want all pages to share one set of money rules, so buying, refunding and money left behave the same everywhere.

On the contacts page today, AddContact rejects a purchase with kNotEnoughNuyen when NuyenSpent plus the price, widened to 64 bits, exceeds Maxresources. RemoveContact refunds by calling SpendNuyen with a negated price. ShowMoneyLeft for ContactsView is defined here from MoneyLeftText, which lives in the gear code alongside SpendNuyen and a file-local CanAfford. Bioware and cyberware print IntText(record.Resources()) instead and repeat the budget test inline. Gear, bioware and cyberware each also spell out the override as a norules test in their own way. Contacts calls the gear module for money, and that coupling is why the code drifts.

I'll move the money helpers into a shared record-level module and have contacts include it. The budget test becomes CanAfford. Refunds go through a dedicated refund call instead of negating a price at each site, so the clamping in SpendNuyen stays in one place. I'll drop the contacts-local ShowMoneyLeft in favour of the shared one. The local helper that also fires ctx.hooks.ShowMoneyLeft gets a clearer name, because it updates both the contacts view and the gear page. I could keep CanAfford in gear and export it, but that would keep money tied to gear. The gear, bioware and cyberware pages need the same switch, with the norules test moved behind one record method.

AddContact does not skip the budget check under override today, and I'll keep that. The shared CanAfford should keep the old boundary: a price that exactly uses up the remaining money is allowed. Tests should cover that boundary, rejection one nuyen over with the message and no contact added, and refund on removal. They should also check that money-left text updates and the hook fires after both add and remove.